Printing writes every photo into its document at full print resolution, and each one is decoded and held whole in memory while it is drawn. With camera-sized JPEGs this caps how many documents can be written at once, and a run can still fail for lack of memory. When a JPEG needs no resizing, a printed photo should be read and drawn a band of rows at a time, with its frames and captions coming out exactly as they do now. The number of documents written in parallel should follow the memory their pictures actually hold, not a whole-decode guess.

Today a printed cell is planned from PrintedPictureSize, which only reports the loaded size. Its picture then sits behind a MadeWhenDrawn whose function returns a finished QImage. MakePrintedPhoto hands that image back whole, so while a page is drawn the full decoded photo is in memory, and so is the resized copy when there is one. The budget follows the same model: PhotoBytesOf counts every pixel at 4 bytes as if decoded whole, and that figure sets how many photos are made at once. The cost is the design itself, an image returned as one object, so it cannot be fixed inside any single function.

So I'm changing the contract instead. PictureSource::make takes a Draw callback and returns success with a reason. It hands the pixels to the drawer either whole or in bands. MadeWhenDrawn keeps a second constructor that wraps the old whole-image function, so sources that are fine loaded whole don't have to be rewritten. It also reports bytesHeld, which lets the writer plan from real figures. WriteRunDocuments drops its build callback and DocumentsAtOnce picks the parallel count from the largest bytesHeld within the photo budget. I still need to check every caller that passed build and move its page filling somewhere it still runs.

Banding only works in one case: a JPEG of one scan whose decoded crop already has the print size. A progressive JPEG needs all its scans before any row is final. A picture that is resized has to exist whole before the scaler runs. Anything that isn't a JPEG is loaded whole anyway. To plan correctly I need more than the size, so PrintedPictureHeader also records whether the file is a JPEG, whether it has several scans, and the file's byte count. PrintedPhotoBytes then estimates one band plus the file's bytes for the banded path. For the others it counts the whole decode, plus the printed copy when that is resized from it. The JPEG cut (cover size and the rectangle kept) is factored into jpegCutFor, so the planning and CropAndScaleCellPicture agree on what is decoded.

The subtle part is the captions and frames. drawInsideCaptions draws in whole-photo coordinates, and a caption can straddle a band edge. Rather than clip captions myself, DrawCellPictureInBands gives the lead a band-sized bitmap with its first row set. The same decorate function then draws into each band exactly what it would draw into the whole photo. renderPhoto becomes renderPhotoWith, taking a finish function, so the preview path and the print path share the layout code. Afterwards the lead's first row has to go back to zero, or later use of the component would be shifted. A read error part way through a band must fail the photo with its reason. An empty picture draws nothing and is not an error.

MakePrintedPhoto now returns a bool and the reason rather than an image. It still builds its own imaging component and still maps running out of memory to OutOfMemoryReason. DrawPrintedCell is the print entry point that chooses between whole and banded drawing.

The tests should pin down equivalence. For a large single-scan JPEG, the bands put back together must equal RenderCellPicture's image pixel for pixel. That has to hold trimmed, turned with a cutting line, and fitted whole with a large title, with captions deliberately placed across band boundaries. It must also produce more than one band. A small picture that is resized and a progressive JPEG must come through as a single band and still match. The component's firstRow must be 0 afterwards. A second test should check that the planned bytes match what a print actually holds while it is drawn.